When a game session is recorded, the recording needs to know which galaxies the player created or loaded from the main menu. That way it can keep them and replay the session faithfully. Today the menu opens galaxies silently, so nothing outside it can learn of them. The recorder needs to be told of each one by name, along with whether it was newly made or loaded from disk.

In Game::newGame, the result of createNewWorld is returned straight away once a goal is chosen. Game::load returns true as soon as sector.loadGame() gives LoadResult::Ok. Neither path tells anyone which galaxy was opened, so a recording cannot keep the galaxy files a session depends on. I'll give Game a std::function callback, onGalaxyOpened, which takes the name and a created flag. The menu stays ignorant of recording, and main can attach a keeper only when recording is asked for. The alternative, having the recorder scan for files afterwards, would miss which galaxy was actually in play.

The callback must fire only on success. In newGame, a negative goal or a failed createNewWorld returns false with no notification. In load, it fires only on Ok, before the worldName restore that follows failure. Both call sites check that the callback is set, because plain play leaves it empty. A test should confirm that created is true for new galaxies and false for loads, and that cancelled or failed attempts stay silent.